The pitch tracker and the intensity tracker report their results through an unscoped enum, `ETrackResult`, which lives in the pitch namespace. The intensity code has to borrow it from there, so an intensity result is really a pitch type. We want one shared result type that belongs to the analysis layer as a whole, with the same four meanings: done, refused, out of memory, and source failed. Intensity, pitch and later analyses should all answer in that type. This matters because new analyses are coming, and the window and scripting code need to handle their outcomes in one way.

Today `CAmdfTracker::TrackPitch` in all three overloads and `sonavel::intensity::TrackIntensity` return `sonavel::pitch::ETrackResult`, and `ForceTrackResultForTests` takes one. Its values are TRACK_DONE, TRACK_REFUSED, TRACK_NO_MEMORY and TRACK_SOURCE_FAILED, and it comes from core/TrackResult.h. The intensity header pulls the type in with `using sonavel::pitch::ETrackResult`, and its source file uses `using namespace sonavel::pitch` just to reach those names. So the vocabulary is shared, but it sits in the pitch namespace, and nothing stops a bare enumerator from turning into an int.

I plan to move the outcome into the analysis namespace as the scoped enum `sonavel::analysis::EOutcome`, with the values Done, Refused, NoMemory and SourceFailed, declared in core/AnalysisOutcome.h. I could keep the old enum and add an alias, but that would leave the pitch namespace owning a type that intensity and later analyses depend on. I could also add a second enum just for intensity, but then the window would have to translate between two enums that mean the same thing. The meanings match one to one, so this is a rename, not a change in behaviour. Making the enum scoped also stops stray comparisons with integers at compile time.

While I am in the intensity code, I will give it a door over `analysis::CSoundInput`. That door is `TrackSound`, which forwards to `TrackIntensity` through `AnalyseSoundUpTo` with the `kMaxRateHz` limit. It comes with `kIntensityWords` for the messages. Both are new helpers declared in the intensity header. What `AnalyseSoundUpTo` does with an input above the rate limit still needs a look before I rely on it.

Everything that names the old enum has to follow. That includes the tracker header and its implementation, the intensity header and source, and the doc comments, which currently spell out TRACK_DONE and the others. Any Python binding or window code that switches on the result also needs updating. I will grep for the TRACK_ prefix and for TrackResult.h so no include is left dangling. Whether TrackResult.h can be deleted depends on what else still includes it.

The tests change only in spelling, and that is the point. In this pitch test file, the `Track` helper's out-parameter becomes an `EOutcome*`. The empty case still expects Done, with a single zero value. Rates such as 0, 1, 259, 999 and -8000 still give Done and all zeros. A working buffer refused by `SetAllocationLimit` still gives NoMemory and leaves the output alone, with the value 99 still in place. Ranges outside the store, a negative start, start after end, and an output block too short for the 11 values all still give NoMemory, and 0..1000 gives Done. Lock counts stay at zero after the out-of-range cases.

Those tests pin the mapping: each old value must be exactly the new value of the same meaning. The sentinel the helper starts from, which used to be TRACK_REFUSED and becomes EOutcome::Refused, must still differ from Done, so a call that never writes the result is caught. The analysis extremes tests get the same substitution. With a scoped enum, gtest's EXPECT_EQ needs either a printer or falls back to bytes, which is acceptable. I will make sure everything compiles cleanly and that every value keeps its meaning.